Several source files have lines far wider than the rest of the project, such as one-line early returns, long progress and error messages, stream chains and the block-name tables. They are hard to read side by side and in review, and they disagree with how the formatter wants the code laid out. Bring the settings-restore command, the test helpers, the simulator tests and the image layout table within the line width, with tables regrouped into even columns. Nothing the program does may change: messages, block order, offsets and exit codes stay as they are.

The restore command has several very long lines. Roznica returns "never written" or "never read back" from a one-line if. The read-back handler stores a block into odczytane on one line. The progress lambda counts the blocks still waiting in DoZapisu and BezPotwierdzenia masked by Bloki::ZUstawien, and it reports "writing the controller: %1 of %2 blocks" in a single long statement. The if-with-initializer in KomendaPrzywrocenie that collects differing blocks is long too, and so is the final Zglos call. The NazwyBlokow table packs five entries to a row. The other touched files have the same problem: the CLI test helpers, the simulator connection fixture and TSterownik::UkladObrazu.

Nothing here is broken in behaviour. The cause is width: these lines run well past what the formatter, probably set to a 100-column limit, would produce. Hand-written rows also drift out of alignment. I will reflow everything the way the formatter does rather than edit each line by hand. That keeps the result reproducible, and a later run of the formatter will not churn the same lines again. Wrapping the bodies of the single-statement ifs onto their own lines keeps them as single statements without braces. Adding braces would be a style change on top of a width fix, and there is no reason to mix the two.

The tables need the most care, because their order carries meaning. NazwyBlokow is documented as the order in which the blocks go out, and the restore check walks it to print the differences. So regrouping it from five entries per row to four must keep every pair in exactly the same sequence. Only the line breaks may move. The same holds for BlokiPliku in the CLI tests, with its file offsets, for BlokiSymulatora and for the UkladObrazu entries. I will check each regrouped table entry by entry against the old one.

String literals are the other trap. The qWarning format in the simulator fixture is long enough that it has to be split. I will split it into two adjacent literals ending at "commands %X, " and resuming with "unanswered %d". The compiler joins them into the same format, so the placeholder count still matches the six arguments. The user-visible messages in the restore command do not need splitting. Their QStringLiteral text stays intact and only the .arg chain moves onto new lines, so the output of the restore and the exit codes stay exactly as before.

Elsewhere the work is mechanical. The last default argument of Uruchom wraps onto a second line. The argument streams in the constructors of TSterownikSym and TPolaczenie break between operands. The JSON chain that reads "code" from the log is split one call per line. The predicate in Zapisujace gets new line breaks but keeps the same ranges and single codes. The OnZdarzenie lambda's body block is spread over its own lines. NaglowekZgodny in the image code probably needs the same treatment, and I should look over the rest of that file once the formatter has run.

Since behaviour should not change, the existing tests are the check. The CLI restore tests compare the written and read-back blocks and look at the logged request codes. The simulator tests compare the blocks per bit index against BlokiSymulatora. All of them should pass unchanged. Beyond that, it is worth running the formatter in check mode over these files, so that a future long line shows up before review instead of accumulating again.